When support asks a fitter to turn on tracing, the trace leaves out two things they need. It does not show where the program found its program data at start-up, and it does not show that the welcome dialog appeared. Both should appear as one-line trace entries, so that a support log tells where the program started from and what the fitter was shown.

Right now TracedDialogs writes a MessageBox trace for every message box, including its caption and text. Its runWelcomeDialog only forwards to the inner dialogs, so the welcome dialog never reaches the log. At start-up, main resolves the program data folder into DataPaths and traces nothing. I want the welcome dialog to use the existing MessageBox kind, written as "caption: welcome dialog", because to the fitter it is just another box. Start-up information is a different sort of fact, so I am adding a new TraceKind, Startup, with the name "start" in kindName. That keeps every kind labelled instead of falling through to "?". Both calls check tracing() first, the same way the other traces do.

The tests need to pin the exact line formats. formatTraceLine with Startup should give "[trace] start: program data in ..." with the path as given. A traced runWelcomeDialog should give exactly one line, "[trace] box: Oriel Vantage: welcome dialog". The start-up trace in main probably needs a manual look, since it sits in main and a unit test does not reach it.